Numeric literals in method files that fall in the double's denormal range, for example a value near 1e-310, currently read back as exactly zero. They should parse to the nearest representable value, while overflow still gives infinity and true underflow still gives zero.

Right now scan_real builds a normalised digit string with an 'e' exponent clamped to ±100000 and parses it with std::from_chars. When from_chars reports result_out_of_range, value is left unset, so the code substitutes HUGE_VAL or 0.0 with the sign taken from `negative`. The trouble is that some standard libraries probably report a subnormal result as out of range too, so a small representable number becomes zero instead of its denormal. Floating-point from_chars is also unevenly supported across toolchains.

I'll hand the string to std::strtod instead. It rounds correctly, gives ±infinity on overflow, and gives zero or the nearest denormal on underflow, so the special-case branch goes away. Its cost is that it is locale-sensitive and needs a terminated string. The program never calls setlocale, so "." is right, and I'll say so in a comment. I'll cap to_chars at sizeof text - 1 and write the '\0' where it ends. I'll swap the cmath and system_error includes for cstdlib, and check whether `negative` is still used elsewhere. Tests should pin down a denormal literal parsing to nonzero, a literal far below the denormal range giving a signed zero, a huge exponent giving a signed infinity, and ordinary values coming through unchanged.